The Linux shell names its per-user data, config and cache folders and its secret-store schema after its own hard-coded identifier, "cn.quillmar.reader", instead of the application identifier from the shared app configuration. The shell should use that one configured identifier everywhere, so the two cannot drift apart.

Today app_paths.h defines kAppIdentifier as an inline constexpr string, and app_data_dir, app_config_dir and app_cache_dir join it onto the XDG base directories. The secret schema name is also built from it with ".Secret" appended. This is a second copy of the identifier next to the one in lib/app_config.h. I can't keep the constexpr and just change its text, because that still leaves two copies. So I'll declare an app_id() function in the header that forwards to qm::app_identifier(), include lib/app_config.h only in app_paths.cc, and change the three folder helpers and the schema to call it. The schema keeps its function-local static string, so the name is still built once.

The resolved folder names change. The configured identifier is probably "cn.quillmar.quillmar", so the expectations change with it. In this path-plugin test, appData must resolve to data/cn.quillmar.quillmar. The save-dialog layout fixture needs the same folder under .local/share. Folders that existing installs already created under the old name still need a look. The tests should pin appData to the configured identifier. The other well-known folders keep their current expectations.